Every connection class (client session, server session, server acceptor, write cap and the connection manager) publishes its progress through a signal named `event`. That name is the same as `QObject::event`, the virtual through which Qt delivers events to every object. Declaring a signal with that name probably hides the base virtual in each class. It also makes code read badly, for example `emit this->event(event)`. I want the notification signal renamed on all of these classes so it no longer collides with `QObject::event`. The `ConnectionEvent` values it carries, and when they are sent, must stay exactly the same.

Today each connection class declares a signal `event(ConnectionEvent)`, and the classes chain these signals together. `ServerAcceptor` and `WriteCap` feed `ServerSession`. `WriteCap` feeds `ClientSession` through a lambda that calls `report`. `ClientSession` and `ServerSession` both feed `ConnectionManager::event`, which is what the rest of the application listens to. `ConnectionManager` also emits directly for:
- a refused address
- refused client options
- a cancelled attempt
- stopped reconnecting
- `closeAll`

Because `QObject` already has a virtual `event(QEvent*)`, a same-named signal in a subclass most likely hides that overload. A plain call to `event` on these types then resolves to the signal, not the event handler. That invites compiler warnings about hidden overloads and makes member-pointer expressions harder to read. `ClientSession::report` shows the awkwardness: its parameter is named `event`, so it has to write `this->event(event)`.

I could keep the signal and rename only the local variables. I could also pull the base overload back in with a using-declaration. Neither removes the clash for callers, so I am renaming the signal itself to `happened` in every class at once. The chain forwards signal-to-signal, so a partial rename would break the `connect` calls between layers.

The rename must not change behaviour:
- The signature stays `const ConnectionEvent&`.
- Every emission point stays where it is, including `closeAll` emitting `Closed` after `refreshState`.
- `ClientSession::report` still masks `detail` and `peer` before emitting.
- `startAttempt` still emits its already-masked `Connecting`/`Reconnecting` events directly.

Several declarations and call sites need the new name too:
- The header declarations of `ClientSession`, `ServerSession`, `ServerAcceptor`, `WriteCap` and `ConnectionManager`.
- Any UI or logging code that connects to `ConnectionManager::event`.
- Any tests using `QSignalSpy` on the old signal.

All of these still need a search. Some of the touched emit lines grow long enough that formatting has to wrap them.

A test should put a `QSignalSpy` on `ConnectionManager::happened` and check a few cases:
- A malformed address yields exactly one `AddressRefused` carrying the problem text.
- `closeAll` yields `Closed`.
- Server-side events such as `Listening` and `ClientJoined`, and acceptor events such as `ClientLimitReached`, still arrive through the manager, which confirms the forwarding chain.

It is also worth checking that ordinary Qt event delivery, for example `deleteLater`, still works on these objects.